The --frames option is parsed by two separate copies of the same code, one for the plan and join commands and one for render. The copies already differ in their comments and signatures, and they could drift further. Every subcommand should accept the same "A:B", "A:" or ":B" syntax and reject bad input the same way.

In this file, ParseFrameRange takes the text and two optional int64 outputs. It splits the text at the first colon, treats an empty side as open, and parses each side with strtoll. It refuses trailing characters and negative values. RunPlan calls it with o.plan.first_frame and last_frame. The render command has its own ParseFrames, which does the same work but writes into a host::RenderOptions, so the two can drift apart. The signature that takes two optionals is the more general one, because any caller can pass its own fields. So I keep that signature, move the function next to Fail in the main file, declare it in the shared commands header with a comment, and drop both local copies.

The header now needs <optional>. The main file needs <cstdlib> for strtoll. Render's call site changes to pass options.first_frame and options.last_frame.

A test should check that "5:", ":9" and "3:7" set only the expected ends. It should also check that "abc", "1:x", "-1:" and a string with no colon are rejected. One more case: ":" alone succeeds and leaves both ends unset.